Two chart benchmarks build the same curve-editor-style chart by hand, line for line. That chart is an 800×400 2D chart with no legend or title, a white-to-silver back-wall gradient, axes fixed to 0–5 and −2–2, "Time (s)" and "Voltage (V)" titles, and gray dotted grids. Because the setup is copied, the two can drift apart and stop measuring the same scene. The chart setup should be defined once and shared by both.

Today the EditorChart constructor sets the form's client size to 800×400 and creates a TChart parented to the form with the same bounds. It turns off 3D, the legend and the title, and gives the back wall a visible white-to-silver gradient. It pins the bottom axis to 0–5 and the left axis to −2–2, captions them "Time (s)" and "Voltage (V)", and makes both grids clGray with psDot. CurveEditorChart in the other benchmark repeats exactly the same block. I'll move that block into a NewEditorChart(TForm*) function in a shared bench support header, EditorChartStyle.h, and have each constructor call it. I prefer that to a shared base struct because the two fixtures differ afterwards: one keeps its series as a local, the other stores it as a member and draws the cursor on a shown form.

The helper has to do everything the copied code did, in the same order. That means setting the client size before creating the chart, returning the chart parented to the given form, and leaving series creation to each caller, so the SetSeriesColor(clRed) calls stay where they are. Once the move is done, some includes here may no longer be needed, such as TeeGradient.h and ChartPen.h. I still need to check that, since the series code may use them. A quick test is to render both fixtures before and after and compare the images, which should be identical. The timings should also stay comparable.